WM_BURN_ERROR hands its error text across as a raw heap pointer cast into wParam, which the receiver has to reclaim itself. The text is also cut to a fixed length, and a missed or dropped message leaks the buffer. The recorder's error text should travel with the message itself, with nothing for the receiver to free, so that the progress view can show it directly.

Right now RecorderFeed::postError does nothing when no window is attached. Otherwise it allocates a fixed kErrorTextBytes buffer, copies at most that size minus one byte of the text into it, and releases the pointer into wParam. Whoever receives the message must call takeBurnErrorText to wrap the pointer back into a unique_ptr. Ownership ends up split across a cast. If the message is posted but never handled, the buffer leaks, and long messages are silently truncated. BuildProgress::handle gets around this by taking a separate errorText argument with a default.

Since messages can carry their own text, I'll post a Message with WM_BURN_ERROR and the text itself. That removes takeBurnErrorText, its declaration, the size constant and <cstring>. I also drop the early return on an unattached window, so whether an unattached window posts anything now depends on MessageTarget::post. That still needs a look. BuildProgress::handle becomes handle(const Message&) and reads message.text. Tests should build Message values, check the failure status includes the full text, and compare .id.